Several outputs can be lost or left corrupt when something goes wrong partway. Today the expectation profile and the signal output are opened straight over their destination. A refused or truncated density matrix, or a failed generation, therefore leaves a half-written or empty file where a good earlier one used to be. Density input can also be opened even when it is not a regular file. In the store rewrite, a header that cannot be written is reported the same way as a store that cannot be created. Destinations should either keep their old content or receive the complete new one. Matrices holding NaN or infinity should be refused, and rewrite failures should say which step went wrong.

Right now copy_file_binary is the only place that replaces a file as a whole. It builds a ".part<pid>-<attempt>" name beside the destination and tries up to 100 attempts with O_CREAT|O_EXCL. It then fdopens the descriptor, copies, flushes, closes and renames. Every other writer opens its destination in place, the expectation profile with "w" and the signal output with "wb", so any failure partway leaves a damaged file behind. The cause is simply that the temp-and-rename logic lives inside one function and nobody else can use it.

I'll pull that logic out into three exported helpers: begin, commit and abort. Begin fills a caller-owned tmp buffer and returns the FILE*, or null with errno set. Commit checks ferror, then flushes, closes and renames, and it unlinks the temporary on any failure while keeping errno intact for the caller's message. Abort closes and unlinks. Because the mode is passed in, the text profile can use "w" and the binary outputs "wb". The other option is to copy the loop into each caller, but that would repeat the exclusive-create retry and the errno juggling three times. copy_file_binary becomes the first caller. It aborts when its copy loop failed, and it prints the error only when the commit fails.

Edge cases in begin. The old loop ignored the snprintf return value, so a long destination could truncate the temp name silently. I'll treat a negative return or a result of tmpsz or more as ENAMETOOLONG and clear tmp. I'll also keep the kMaxPath check on dst_path. Callers size tmp at 4200 or at kMaxPath + 64, which should hold a pid and an attempt suffix, though I still need to look at what kMaxPath actually is. If fdopen fails, begin must close the fd and unlink the temporary before it returns. The loop stops early on any errno other than EEXIST.

Alongside this, reads of density input switch to vyn_fopen_regular, both in binfh_open_checked and in the copy source. I'm adding binfh_matrix_is_finite to check rows and columns 1..n with std::isfinite on both the real and imaginary parts. It returns false for n outside 1..kMaxDim. The profile and voxel-signal writers will call it and refuse the matrix. In the profile writer a refusal goes through abort, so the earlier output survives.

For the store, I'll split the begin into an internal impl that takes a header_failed out-parameter. The public binfh_store_begin keeps its signature and discards the flag. The density rewrite uses the flag to report BINFH_STAGE_STORE_HEADER instead of BINFH_STAGE_OPEN_STORE, which means the enum in the header needs the new value and the OPEN_STORE comment needs narrowing. The header also gets an immediate fflush, so a device that takes no data fails here rather than at the end. The error is printed only when errno is set, which keeps the message honest.

Tests should check several things. A forced failure mid-write leaves the original destination byte-identical and no ".part" file remains. A NaN or infinite matrix makes the profile fail and leaves no partial output. A destination name too long for tmp gives ENAMETOOLONG and creates nothing. A store whose header write or flush fails reports the STORE_HEADER stage, while an uncreatable store still reports OPEN_STORE. copy_file_binary keeps its present behaviour on success.